Extracting a .dxg list with dxgtool and packing the folder again does not reliably give back the file we started from. A PNG that some other painter made comes back re-encoded, without its own chunks. The BMP and GIF pictures that dxgtool encodes can carry a different resolution than the same picture encoded by the game or the editor. I want extract followed by pack to reproduce any list byte for byte, including the lists the content generator ships with the game. I also want PNG files packed exactly as they are, so the tool can be trusted for editing and diffing content.

Today a picture in a list is read by decoding its PNG into a QImage and handing it to Image::SetPicture. After that only the pixels are left. On save, the writer encodes those pixels again. Anything in the original PNG beyond the pixels is gone: its alpha, its pHYs resolution, text chunks, compression level. So the pack-extract-pack test we already have passes only because every picture in it was encoded by us to begin with. A list that holds a PNG from another program would not survive the round trip. On top of that, when dxgtool encodes a BMP or GIF, the resolution Qt writes probably depends on the screen. A headless tool would then get a different pHYs than the game or editor does, and the same picture would encode to different bytes depending on which program did it.

I can't make our encoder reproduce another program's bytes, so normalising at write time is not the answer. Instead the Image keeps the PNG bytes it was loaded from, and the writer uses them as long as the picture is unchanged. SetPicture clears them, and Assign copies them along with the pixels. Changing only the frame layout or the transparent colour leaves them alone, because those live in the list record and not in the PNG. LoadFromFile reads the file into memory and tries LoadPng first, so a .png in a pack folder goes in verbatim. Other formats, or a PNG too large for a list, fall back to decoding by content. For pictures we do encode, ToPng has to pin the resolution to 96 dpi, which is 3780 dots per metre in the pHYs chunk. That way every program produces the same bytes.

This test file needs three things from that. The first test builds a list in memory with a picture drawn through SetPicture, a PNG made here the way no writer of ours would make it, and an image with no picture at all. It saves the list, checks that the foreign PNG is in the file unchanged, and extracts it. It checks that the extracted ajena.png equals the foreign bytes. Then it packs the folder again and compares the whole file with the first one. The foreign PNG uses ARGB with partial alpha, 2835 dots per metre, a Software text chunk, and the quality setting of 100, so it differs from our output in several ways at once.

The second test packs the existing kPack folder. The Fondo.png bytes must appear as they are. The two pHYs chunks in the file, from the BMP and the GIF, must both read 3780/3780/1. A small helper scans for "pHYs" and reads the big-endian fields, checking bounds before each read. The test also encodes Heroe.BMP with this test program's own ToPng and expects those bytes inside the packed list, which pins down that encoding does not depend on the program.

The third test runs extract and pack over the shipped graficos.dxg and enemigos.dxg under GAME_DIR. It compares whole files and skips when the built game folder is missing. I use EXPECT_TRUE on equality there so a failure doesn't dump megabytes of bytes.

The shared test helpers have moved from ../common to ../support, so the includes change here and in the image-list file tests. That suite gets its own check that a foreign picture keeps its bytes until its pixels change.